When the file format falls back to the file name's extension, a fast check decides whether `os.path.splitext` can be worked out natively instead of called. If a dictionary lookup inside that check raises, the error is silently cleared and the code quietly takes the slow path, hiding a real failure such as an out-of-memory condition or an exception from a key's comparison. Errors raised while checking should reach the caller as errors. A check that simply does not match should still fall back to calling `splitext` as before.

Today `is_posix_splitext` returns a bool. It compares `splitext` and its code object with what was remembered at initialisation. It then looks up `genericpath` in the function's globals and `_splitext` in that module's dict, both with `PyDict_GetItemWithError`. If the first lookup returns nothing or something that is not an exact module, it calls `PyErr_Clear` and returns false. If the second returns nothing, it clears again. So a genuine exception from either lookup is thrown away, and `extension_without_dot` goes on to call `splitext` through the interpreter as if nothing had happened. That is wrong: a lookup can raise for real, for example through a key whose `__eq__` raises on a hash collision, or on memory exhaustion. Swallowing it runs more Python code while the interpreter may be in a bad state, and the user never sees the cause.

The check needs three outcomes instead of two: take the native path, make the call, or fail. I am turning the function into an int returning 1, 0 or -1, the same convention the project's shared fast-path helper in common/fast_path.hpp follows. Instead of clearing, the "no match" branch ends in `give_up_fast_path()`. Probably that returns -1 when an exception is pending and 0 otherwise, but I still need to check exactly what it does. Using the shared helper keeps the decision "was this a mismatch or an error?" in one place rather than repeating `PyErr_Occurred` checks. I am also folding the two lookups into one expression: the second lookup runs only when the first produced an exact module, and the helper counts as a match only if it is non-null and identical to `state.posix_splitext.generic_helper`.

Edge cases follow from that. A different function or code object returns 0 before any lookup, with no error possible. A missing `genericpath`, or one that is not an exact module, leaves `helper` null with no exception set, so the result should be 0 and the call is made. A replaced `_splitext` also gives 0. Only a lookup that raised gives -1. A filename that is not an exact str never runs the check and counts as 0.

The caller has to change as well. `extension_without_dot` now stores the result, returns an empty `Ref` on a negative value so the pending exception propagates, uses `posix_extension_without_dot` on 1, and otherwise calls `splitext` and slices the second part as before. Other callers of `is_posix_splitext`, if there are any, need a look, because a bool-style test would now treat -1 as true.

A test should install a `genericpath` module whose dict lookup for `_splitext` raises, for instance through a colliding key with a raising `__eq__`. It should assert that the exception reaches the Python caller. Separate cases should pin that a replaced `genericpath._splitext`, or a non-module `genericpath`, still gives the same extension by calling `splitext`.